Today the only code that accepts a NumPy boolean scalar in place of True or False lives inside the flag-scope cell conversion. It does its own type-name matching and writes its own error. Other native entry points that should take a bool scalar have nothing to reuse. The same goes for the "object is not an instance of" refusal that native classes need when a value must be a given class. I want both checks available from the shared argument helpers, so every caller accepts and refuses the same values and reports the same TypeError text.

Right now `to_cell` in the flags code handles None, then `PyBool_Check`, then a hand-written test. That test takes a non-heap type whose `tp_name` is "numpy.bool" or "numpy.bool_" and asks for its truth with `PyObject_IsTrue`. Anything else gets `raise_arg_type("value", "None or bool", value)`. The heap-type exclusion matters: a Python class can take the same name and define its own `__bool__`, and that must not run. I am moving this logic next to `arg_bool` in the args helpers. `is_bool_scalar` is the predicate. It never fails, so it is noexcept. `arg_bool_scalar` converts the value and takes the expected-text for its error message, defaulting to "True or False", so the flags code can keep saying "None or bool". I keep the fast path for the exact `Py_True`/`Py_False` singletons. After that, NumPy bool scalars pass through `is_bool_scalar` and are read by truth, and an int is refused. A negative result from `PyObject_IsTrue` propagates as a failure. With this, `to_cell` becomes a None check plus one call, and the flags file no longer needs `<cstring>`; the args file includes it instead.

The other addition is `expect_instance`, the downcast check for native classes. It accepts subclasses, since it uses `PyObject_TypeCheck`. On a mismatch it raises "'X' object is not an instance of 'Y'", with a special wording for None. `raise_not_instance` exposes the same refusal when the expected class is only known by text. Both type names come from `PyType_GetName`. If either lookup fails, the function returns with that error already set and does not mask it.

Tests should cover several cases. A numpy.bool_ True and False convert correctly. A heap class named "bool_" is refused without its `__bool__` being called. An int is refused with the caller's expected text. The None and non-None messages of `expect_instance` should match exactly, and a subclass instance should be accepted.